The memory test throws hostile answers at the sign-up window: endless pages, gzip bombs, image floods, a busy script. All of them take memory while the answer is still loading. None covers a page that loads and shows normally, then runs a script that allocates without end. The app should give that page up too and return the user to the sign-up form so they can try again. The test should show that this happens in every round.

Each case in the table has a name, an answer and a `real` flag, and the loop records the peak and the give-up time per round. After a case that is not real, the loop goes straight on to the next one. That works while the give-up happens during loading. A page that shows is different: it replaces the form, so when the app gives it up, the window's page comes back with its address field empty. The next case would then have no address to submit. I add a 200 text/html answer that shows "Thank you!" and, after a 500 ms setTimeout, pushes large arrays in an endless loop. The delay lets the page actually show before the memory growth starts, so the case tests a shown page and not one still loading. I give it `real = false`, since it is expected to be given up.

I can't reuse `real` to mark this case, because `real` means the confirmation page that ends the run. Instead I add a `pageComesBack` flag that defaults to false, so the existing aggregate initialisers stay as they are. When the flag is set, the loop waits, bounded by 60 in the `until` call, for `pageShown()` to return a window. If it never does, the test fails with the app's error output. Otherwise it clicks the address field at the window's new position and types the address again. The test thus checks three things: the page is given up, the form reappears in time, and the later cases, including the real answer last, still work in each round.